When a continuous-distribution model's mass rule yields no finite molar mass at some s value, the grid check still reports "gives the molar mass nan Da" (or inf). The message should instead say plainly that the rule gives no molar mass there, and still tell the user to choose a range where the rule holds.

CheckContiMassRuleGrid walks the grid, and for each s it accepts the point only when m and d are both finite, d is positive, and m has the same sign as s. Otherwise it formats one message saying the rule "gives the molar mass %g Da, from which no diffusion coefficient follows." That wording fits when m is a real number such as a negative or zero mass. When m is NaN or infinite, though, %g prints "nan" or "inf", and the sentence turns into nonsense for the user.

I'll branch on std::isfinite(m). The finite case keeps the existing text unchanged. The non-finite case gets its own sentence that names only s and leaves out the mass. Both fit in the 300-char buffer. A finite m with a bad d still takes the original path. A test should pin the non-finite message text and check that the finite-mass message stays the same. The model-refusal test elsewhere now uses csVariant521 instead of csBimodal. That probably belongs to related work, and it still needs a look.